The exercise window's setup view still shows a "not available" placeholder. No kind has a working setup page: not the item-based exercises, not the rhythm exercises, not melody dictation. The chord/item editor also gets no MIDI keyboard input, because such messages are simply dropped. Teachers and students need to configure each exercise and to enter items by playing them. Each kind should show its own setup page, load its settings when opened and save them when left. While the item editor is open it should take MIDI input, and the previous input target should come back when it closes.

Today MakeStandardForms builds the chord, interval and rhythm exercise windows, but it never gives the window any setup pages. So the RunKonfig view has nothing real to show. In MidiInData, DecideMidiIn can already return MidiInActionKind::ItemEditor. That case sits beside Drop with the comment "no chord editor yet", so keyboard input meant for the editor is lost. The state passed to DecideMidiIn also never says whether the editor is open, so it probably never chooses that route at all.

My plan is to build three pages in the same try block as the exercise windows: TChordOps for the item-based kinds, TRytmeOps for the rhythm kinds and TMelodyOps for melody dictation. Each page is registered with window.SetSetupPage under its SetupBlockType. Loading and saving go through m_exercises->SetSetupPages, which takes two callbacks. Both switch on KindFacts(kind).SetupBlock and forward to the matching page. The store side for chords takes no kind, because TChordOps keeps the kind it loaded. A default branch covers any kind whose block is none of the three. I prefer this single dispatch on the kind's facts over a page per kind. The facts already group the kinds, and one page object per group keeps the window's page table small.

The pages need live values, not snapshots, so I hand them lambdas. One gives the current kind from m_state.CurrentKind. One reads KindPairs[1][1] from the program settings. The rights check lets editing through when there is no model, or when UserRights[2] is set. TChordOps also gets m_setup, m_items, the MIDI output, the held keys, the strings, the prompts and the options' RunDialog, so it can open its item editor the same way other dialogs open.

MIDI input is the part that needs care. The editor reports open and close through one callback. On open I record m_midiIn.Target() in m_midiTargetBeforeEditor. If MidiInputOn is set, I start input for kMidiInItemEditor on the configured device. On close there are two cases. If the earlier target was kMidiInNobody, I stop input instead of restarting it for nobody. Otherwise I restart input for the earlier target, so an exercise that was listening gets its keyboard back. The target is recorded even when input is off, so closing still restores a consistent state. In MidiInData I set state.ItemEditorOpen from m_chordOps->ItemEditorOpen(), guarded against a null page. The ItemEditor action then calls ItemEditorMidiIn. SettingsDialog stays a no-op, since there is no settings dialog yet.

Other changes have to come with this. The header needs forward declarations, the three member pointers, the saved target and accessors so tests can reach the pages. RegisterTexts must register the pages' language texts. The construction sits in a try block that can fail, so each registration is guarded by a null check. The chord page registers after the save-dialog title hook.

For tests, the end-to-end shell test should stop expecting a "not available" view. It should check that RunKonfig shows ChordOps, that switching to Speed4 shows RytmeOps, that SpeedButton8 shows MelodyOps, and that going back to Speed1 returns to ChordOps. It should also check that SpeedButton1 still brings the exercise back, and that the results view for both an item and a rhythm exercise is UserResultForm with no NotAvailableText label. A unit test that editor MIDI routing restores or stops the previous target would also be worth adding.